The two migration programs, image copy and data copy, each wind up a run in their own way: restoring forced writes, sending and logging the final status line, and ending the event loop, plus a separate path when the log cannot be created. This duplicated logic can drift apart. Both programs should end a run identically, with one place where later end-of-run checks can be added.

In the image-copy data module, SetStatus for msFinished and msError first calls RestoreWriteMode. If the bulk-load end fails on a successful run, it turns the status into msError. It then closes tblStoreNo, builds the German closing line from FMigrationDB, sends and logs it, saves the log and calls onTerminate. Fail logs the message, rolls back, and either sets msError or terminates directly. The data-copy module has its own restoreForcedWrites, and both main functions print to stderr and send two messages by hand. The same sequence is written in four places.

I'm moving this into a shared EndOfRun member. It is built with the message channel and the database name, and is wired to the log, to m_bulkLoad, and to a terminate callback that forwards to onTerminate. SetStatus keeps only the tblStoreNo close and takes FStatus from finish(Value), so a failed restore can still downgrade the outcome. I'm exposing endOfRun() so later checks can hook in. Fail must now also finish a run whose outcome was never sent, not only one still in msStarted. The destructor clears the log pointer before the log is freed. Tests should cover: a failed restore on a good run reports an error, a second Fail after the outcome only terminates, and the no-log path still sends both messages.